Scripts that pass a text literal to functions registered in both a bstr and a string form (Log, LogToScreen, RunScript, GetMeshByName, GetProperty, geCProperties.Set) should resolve to one form instead of being left to overload rules on by-value copies, and the script API tests should prove the behaviour around them. Today a failed test build reports the script log rather than the compiler's own messages. The listener test supplies only script source, which the script host does not load in tests. Nothing pins down name lookup among same-named nodes or the first-update flag.

The glue registers several declarations twice, once taking bstr and once taking string, both by value. A script passing a literal then depends on how AngelScript ranks two by-value conversions. I am moving every such pair to const &in on both sides, as with RunScript, Log, LogToScreen, GetMeshByName, GetProperty and the text Set overloads on geCProperties. This way a literal settles on the bstr form, as the new comment on RunScript says. The C++ helpers behind them now take const std::string& or const bstr&, so they match the reference declarations. The other files carry that. In this test file I adjust the script API tests so they build against the new declarations and cover the behaviour I care about.

Run currently builds the module and, on failure, streams ScriptLog(), the AngelScript.log file, into the assertion. That file is the registration dump and does not reliably hold the compiler's row-by-row errors for the test module. I am installing a message callback, a static CollectMessage that appends the row and message to a local string, right before building. The assertion then shows the real diagnostics. I keep ScriptLog() because the registration test still reads the dump from it.

The listener test writes listener.as with m_folder.Write and expects the node's ScriptFile to run. The test top interface's file system opens no script source, though. The script host loads a compiled cache lying beside the file instead. So I am adding WriteCompiledScript. It still writes the source, builds it in a throwaway "precompiled" module with the file name as section name, and saves the bytecode through CBytecodeStream to the name plus ".bin". It checks that the stream closes cleanly and discards the module so it does not linger in the engine. That needs the BytecodeStream header. I should still check that the host looks for exactly that ".bin" name.

The same test gains two "twin" nodes. One is the third child of parent, the other a sibling of parent at the top level and added after it. GetNodeByName("twin") from the root must return parent.GetNode(2). That pins the lookup as a depth-first search over the children, not a map keyed by whichever node took the name last. I also read m_bFirstTimeUpdate and IsFistTimeUpdate() on a fresh node, expecting 1 for both. Then I write 0 through the property and expect IsFistTimeUpdate() to follow. That proves the registered uint property really aliases the field the method reads. The first note, the child count, becomes 3, so the expected list grows to 3, 1, 1, 1, 1, 1, 1, 0.

In the collision test the script used a ternary choosing between the literal "none" and hit.GetName(). With the string-typed overloads reshaped, that mixed-type conditional is probably no longer worth relying on. I am replacing it with a small NoteHit helper that branches with if/else, which keeps the same "b", "a" expectations without depending on how the ternary unifies its two types.

The rest is formatting. Long registration and Build lines are wrapped, the expected declaration map goes one entry per line, and the DumpedDeclarations loop header is split. The counts in that map stay as they are, since changing a parameter to a reference does not add or remove declarations. The tests should pin the clear build diagnostics, the loaded precompiled listener still receiving "ping", depth-first name lookup, and the writable first-update flag.